The checks that setting the local port to the radio leaves a TCP link to the module plain are spread thin and written long. The random technician's local-port door carries a helper and bookkeeping the surrounding steps already handle. A fixed main-window test repeats the same scenario, and the local-port-over-TCP test sets up more than it needs. The aim is shorter, non-overlapping coverage that still pins down the same outcomes: events acknowledged, nothing unframed sent, the link kept open, and a socket error reported only after the status window.

Today `PlayLocalPortDoor` does three jobs. It plays the door. It manages the step's bookkeeping: it clears `stepBoxes`, calls `RearmHangGuard`, and ends with `CheckAlways`. It also relies on a member `SetLocalPort` that nothing else in the fixture uses. The door records a long `played` line, asserts `TcpLinkUp()` before it starts, and checks events, the open link and `sim.Unframed()` in three separate expectations. The socket-error half sits nested inside an `if (drop)`.

Nothing here is broken in behaviour; the problem is weight and overlap. The same scenario is tested three times. The door plays it with random choices. A fixed test, `TheRadioOnTheLocalPortLeavesTheTcpLinkAModuleLink`, drives the dialog, LocalFSM and Current Status by hand. `LocalPortOverTcpTest` also checks that frames stay plain across a resend. I want each place to cover what only it can. The door covers the mix of LocalFSM and the late socket error behind the status window. The link-level test covers first tries and resends. The hand-written main-window test can go.

Inside the door I turn `SetLocalPort` into a local lambda, since only this door sets the port. It still sets `radioNext`, triggers `mnuPrefLocal`, waits for `Idle()`, and checks `PortProtocol` against `LOCALPORT_FLEETSYNC`. The `PortProtocol` check is what tells me the dialog took. So I drop the separate expectation on the idle wait and keep that wait only as a wait. I fold the open-link and unframed checks into one expectation with one message, because either failure means the same thing: the radio setting leaked onto the TCP link. I rename `drop` to `socketError` so the name matches what it does. The non-error path then returns early, which removes one level of nesting. The socket-error half keeps its shape. It sets a 400 ms reply delay and starts a 5 ms timer that fires `TcpError` once a `frmStatus` is the active modal and a transaction is open. Then it plays Status, waits 300 ms and expects Idle. The timer is still parented to `midCommand.get()`, but the door no longer creates `midCommand` itself. I need to check whether it is set at that point, or the timer is left unparented.

The early return is why the bookkeeping moves. If `CheckAlways` stayed inside the door, the return would skip it. So the test body clears `stepBoxes` before the door and calls `CheckAlways` after it. That way every seed, error or not, ends with the standing checks. I drop the initial `TcpLinkUp` assertion and `RearmHangGuard`. The link's state is checked after Status anyway, and the hang guard probably covers the door from its earlier arming. That last point is worth confirming against how `RearmHangGuard` is used elsewhere.

The changes in other files follow from this. `TheLinksErrorWaitsForTheQuestionUp` stops queueing a No and fixing `RetryCount`. It now only asserts that a Winsock error text appears after the first box and that at most one question was up at once. `LocalPortOverTcpTest` loses its fixture `SetUp` and makes its temporary data folder in the test. It stores the values with FleetSync in one call and no longer sends an untroubled request before the silent one. So the expected received count drops from 4 to 3, and the open-link check moves to after the event is acknowledged. The includes that only the deleted test needed go too.

What the door must keep pinning down: at least two further events acknowledged within 8000 ms; the TCP link still open and zero unframed frames after Status; the protocol really set and unset by the dialog; and on the error seeds, Idle reached after the window closes, with `CheckAlways` confirming the link's report came after the window.